Two test files each carry their own copy of the helpers that wait for a popup menu's modal loop and send key presses to the open menu window. The copies are nearly identical and will drift apart. Both test files should share one definition.

Right now this test file defines `whenMenuIsOpen` and `press` in its anonymous namespace. `whenMenuIsOpen` posts a `callAsync` that grabs `getCurrentlyModalComponent()`, sets `menuWasSeen`, and passes the menu window to the action. If no modal component exists, it calls `PopupMenu::dismissAllActiveMenus()` so the loop can't hang. `press` just calls `keyPressed` with a `KeyPress`. The toolkit learn-menu test has the same two functions, differing only in the doc comment.

I'll move both into a shared test header, `MenuWindowSupport.h`, under a `window_test` namespace, and bring them in here with using-declarations so the call sites don't change. That is less churn than qualifying every call. The `click` helper stays local because it's specific to this file. The other test file needs the same include and using lines. Behaviour has to stay identical, especially the fallback dismissal when no menu opens, so the existing tests should still pass without edits. The new header also needs to be on the test target's include path.